When exporting an exchange file onto a full disk, the failure message either replaces the database's own explanation with ours or misses the full disk when the database words it differently. The message should state the full disk first, then give the database's own words, as the backup and file-open paths now do.

Today `failureText` returns `platform::outputFailure(file, reason)` only when `saysDiskFull(reason)` recognises the text. That has two faults. The database's wording is swapped for ours, so its detail is lost. And a full disk that the database describes in other words is not called a full disk at all. The platform layer has `toolWriteFailure`, which `backupPostgres` and `openFile` now use. It asks `writeFailure` about the folder, which probably checks the space actually left there rather than relying on the text alone. If that says "磁盘空间不足" and the tool's own text doesn't already say so, it returns our line, a newline, then the tool's text. Otherwise it returns the tool's trimmed text, or our words if that text is empty. I'll call it with the target's absolute folder.

I still want the "写入文件[%1]失败：" prefix, but only when something was actually added. So if the result equals `reason.trimmed()`, I return `reason` unchanged, and ordinary errors read exactly as before. An empty reason becomes the prefixed "原因不明" text. When no file is given, the reason stays as it is, and `ExchangeError` messages still pass straight through. A test on a nearly full disk should pin down the two lines: the full-disk statement first, then the database's line.